The new Puzzelhulp window needs to save its result list to a file, and it should behave exactly like saving from the main window's result menu. That means the same file dialog with the "tekst-files"/"alles" filters, ".txt" added when the name has no extension, an existing file replaced without asking, lines in ISO 8859-1 each ended by CR LF, and an error box on failure. Today all of this lives in the result-menu code and works only on the main window's text memo. The two windows must not drift apart.

Right now `save_result` does everything itself. It calls `files.choose_file(FileDialogPurpose::save, "Opbergen van het zoekresultaat")` and gives up on cancel. It runs the name through `with_default_extension` and `full_name`, then splits the memo's plain text on '\n', with an empty memo giving no lines at all. It writes the result with `replace_file_whole` using `result_file_bytes`, and turns a `FileError` into an error box. `FileDialogs`, `PlatformFileDialogs`, the filter list and the extension constant are declared in this module's header. The puzzle help window holds `SolverRow`s rather than a `QPlainTextEdit`, so it cannot call `save_result` as it is.

I could have the puzzle window copy its rows into a memo, or copy the save logic into the puzzlehelp code. The first is a hack. The second duplicates the dialog setup and the byte format, and those will drift. Making puzzlehelp depend on this accessories module would also point the dependency the wrong way. I'd rather move the dialog abstraction, the platform dialog, the extension helper, the byte encoding and a "save these lines as a result file" routine into a shared window_support header. This header then includes that one, so existing users of `FileDialogs` and `PlatformFileDialogs` keep compiling. Here `save_result` shrinks to turning the memo text into lines and handing them over. The `QFileDialog` include leaves this file with the dialog code.

The empty-memo case stays here, because splitting an empty string would otherwise produce one empty line and write a lone CR LF. Cancelling must still write nothing. A failed write must still show the box and leave the file alone. The dialog title moves into the shared routine, probably unchanged. I still need to check it reads sensibly from the puzzle window too. I also need to look at other files that used the declarations through the old includes, and at the build lists for the new source.

Tests should use a stub `FileDialogs` that returns a fixed name, so no person is needed. They should check that a name without an extension gains ".txt" and that the bytes are Latin-1 with CR LF per line. They should also check that an existing file is replaced without a question and that saving from the puzzle window gives the same file format as from the result menu.